On X11 the game window is fixed to the size the game draws, and resizing or fullscreening it just changes what the game sees. Players want the picture scaled to fill a bigger or fullscreen window, with the game's own size kept. The browser build must still compile and behave as before.

This file is the browser's glut glue. Today glut_window_opened takes the window spec and, of the callbacks, only the passive motion function. The shared glut opener now passes the whole plat_callbacks, so the platform can stand between the game and its reshape, keyboard and mouse. It also asks glut_window_size for a first size after glutInit, and sends plat_swap_buffers through glut_swap. platform.h now declares plat_set_frame, plat_frame_size, plat_frame_scaled and plat_set_volumes, and every platform has to define them. Without these definitions the browser build probably fails to link.

On the page, the canvas belongs to the page and keeps the size the game asks for. So I leave glut_window_size alone, make glut_swap a plain glutSwapBuffers, and make the frame calls do nothing. plat_frame_scaled always returns false, which keeps plat_reshape_window resizing as before. The page's sound keeps its own level, so plat_set_volumes does nothing. A check should confirm the browser build links, the canvas still follows the game's reshapes, and the buffer swap still happens.